When the message frame layout has no start byte and no end byte, the status bar can report clean numbers such as "960 B/s · 80.0 frames/s · 80.0 logged/s" even though nothing verifies that the bytes really split into frames where we think they do. If one byte is lost, every later frame is shifted, and nothing on screen would reveal it. The status bar should say plainly that frames are unchecked whenever the layout carries no markers. For layouts with markers, the text should stay exactly as it is now.

Today linkStatusText takes the counts, the elapsed seconds, the frame length in bytes and the sample use. It builds the byte rate and frame rate, then the logged and drawn rates, and then appends any of three notes: lost share, dropped bytes, or the "no frame found" hint. It knows only the frame length, so it cannot tell a layout with a start or end byte from one without either. In a marker-free layout a single dropped byte misaligns every following frame, yet the confirmed-frame count stays healthy because every block of the right length "looks like" a frame. The text then reads like a clean link.

The fix is to give the function enough to know whether markers exist. I could add a boolean parameter next to frameLength, but callers already hold a FrameLayout, and the length comes from that layout anyway. Passing the layout itself and reading frameLength() and hasMarkers() inside keeps the two facts from drifting apart, and the signature says what the text depends on. When hasMarkers() is false, the function appends " · frames unchecked" after the other notes. The header comment needs to describe that clause.

The note goes last, after the "no frame found" hint, so the existing strings for marked layouts stay identical. Every existing row therefore keeps its expected text unchanged. A layout without markers that also got no confirmed frames would show both notes. That is acceptable, and the message frame hint still points at the setup. The divide-by-zero guard on seconds and the rest of the rate computation are unaffected, because frameLength is now simply read from the layout at the top.

Other callers of linkStatusText have to change too, probably in the main window where the status bar is updated. They will now pass the current FrameLayout instead of its length, and that call site needs a look. The wrongLayout check below in the same test file may use its own signature, and I should check it separately.

In the test, the data table gains a "marked" column. True selects FrameLayout::formDefault(), the 14-byte default whose length the old test hard-coded. False selects a 12-byte layout with no markers, built as FrameLayout{12, -1, -1, -1, -1}. I should confirm that those -1 fields really mean "no start or end byte", so that hasMarkers() returns false for it. All existing rows get true, and their expected strings stay untouched, which pins down that marked layouts read the same as before.

I will add one new row for the unmarked layout: 1920 bytes over two seconds, 160 frames found, confirmed and sampled, all logged, drawing off. The expected text is "960 B/s · 80.0 frames/s · 80.0 logged/s · frames unchecked". The numbers are consistent with a 12-byte frame, since 160 frames of 12 bytes is exactly 1920, and no lost share appears. That row checks that the note appears. The comment on the test body should mention the 12-byte marker-free case alongside the default frame.